A database check that reports each piece of the new-session set-up separately cannot run the application-role step by itself today. That step is only reachable through the full set-up. The check needs it alone, to tell whether the role and its configured password work, apart from the language and company steps.

Today `enableRole` sits in the file's anonymous namespace. `RunSessionSetUp` calls it first, then runs the `SessaoNls` statement and the company step. `enableRole` takes the `SessaoPapel` SQL for the engine. When that SQL has a `prova` parameter it answers the role challenge; otherwise it binds `config.rolePassword`. Then it executes. Nothing outside this file can call it. The verification I am adding needs to run this step on its own, so a failure can be put down to the role and not to later steps.

I could copy the role code into the verification, or give `RunSessionSetUp` a way to stop early. Copying would drift from the real set-up. A stop flag would muddy a function every connection uses. So I will move the closing of the anonymous namespace above the function and rename it `EnableRole` to match the exported PascalCase functions. `answerRoleChallenge` and the other helpers stay file-local. I will declare `EnableRole` in the header next to `RunSessionSetUp` and update the call there. Connection set-up behaviour is unchanged.

Tests should pin down two things. First, that calling the role step alone enables the role with the configured password, including the challenge path. Second, that the full set-up still runs role, then language, then company.